When a masked field holds an invalid edit and I press a blank part of the child window or a tool button, the field is treated as left even though the cursor has not moved on. A press that moves the focus can also bring up the refusal twice. The field should count as left only when the cursor really moves elsewhere, and each press should show the refusal once at most.

Today onFocusChanged runs fieldExit as soon as the old focus widget is a field with a pending exit. That includes the case where the focus only passes to parentWidget(), the child window's frame, after a press on no control. Once the frame has the focus, completePendingFieldExit and filterPress look for a field through fieldOf(QApplication::focusWidget()) and find none, so the field's pending exit is no longer guarded. Separately, a press that moves the focus meets the refusal as the focus changes, and filterPress then calls runFieldExit a second time.

I'll remember which field the frame took the cursor from, held in a std::optional, so the header probably needs <optional>. A helper will report the field that holds the cursor, counting the frame as holding it for that field, and both completePendingFieldExit and filterPress will use it. When the focus leaves the frame, I treat the held field as the old widget, unless the focus went straight back into that field, in which case nothing happens. I don't want to just ignore focus moves to the frame, because then nothing would run the field's exit once the cursor moves on. refuseExit will set a per-press flag. filterPress reads and clears it, and fieldKeyPress also clears it. The dropped release should be accepted explicitly.

Tests should pin down four cases. A blank-area press with invalid input gives no refusal. Moving on from the frame to another field gives exactly one refusal. Returning into the same field gives none. A press on another field shows a single dialog.